The start-up figure in the benchmark compares our program with a bare QMainWindow. So the ratio mostly shows the cost of building and showing our main window's form, not what our own start-up steps add on top of it. Start-up now also reads settings once, loads Qt translations and sets high-DPI scaling. The figure should show only the cost of those steps, measured against a program that shows the same form.

Right now benchStartup runs bench_startup and the program at barePath() in turns. Each gets one warm-up run, then StartupRuns timed runs, and the line reports the ratio of the two medians. barePath() is an empty QMainWindow. Our start-up program does more than that: it builds the compiled NewsAdder form, hooks up the dialogs, and now reads settings, sets the high-DPI attributes and loads translations. The ratio therefore mixes the form's widget cost with our own overhead. A baseline that shows the same compiled form takes the first part out, so what remains is the work our entry point adds.

I'll point benchStartup at a bench_bare_form binary that sits next to the benchmark in applicationDirPath(), the same way bench_startup is found. I'll use it for both the warm-up run and the timed runs. The printed label and the header comment have to stop saying "bare QMainWindow". barePath() itself probably stays, because the memory section still compares against the bare program's peak. That needs a check before I touch it. The build has to produce bench_bare_form beside the benchmark, or processMs will time a program that fails to start.